Nothing currently checks that a process killed partway through recording an in-place compression leaves the journal usable, with every row written before the kill still present. I want to be able to stop a test process right before any particular journal write, so crash-durability can be checked write by write.

Today JournalOptions holds only `flush` and an injectable `now` clock. The only way to simulate a crash is to kill the process at some arbitrary moment, and that says nothing about which rows had already reached the disk. What I need is a deterministic point just before each write. So I'm adding an optional callback to JournalOptions, plus a small private helper that calls it when it is set. Every writing entry point (BeginReplacement, BeginStep, CloseStep, CompleteReplacement, SetState, and the others) will call the helper first, before it takes `mu_`, and pass a short label such as "begin_step".

Calling it outside the lock matters. The callback might kill the process or do something slow, and it must never run while the mutex is held. When no callback is set, behaviour is unchanged.

The test forks a child for each case. The child counts writes and sends itself SIGKILL at write N, going through begin replacement, move step, end, write step, end, and complete. The parent then reopens the journal and checks that nothing was moved aside, the replacement count, the pending steps, and whether the replacement is complete. The expected values are 0 or 1 pending steps depending on the cut, and `original.size` is still 9.